Callers of the silence-pattern builder today have to work out the frame size, the channel number and the silence byte themselves. Each of them repeats the stereo PCM rules, and a caller can pass values that don't fit together. The builder should take only the sample width and a typed channel, and get everything else from one shared set of format rules.

Right now silencePatternMake takes a frame size (2 or 4), an int channel and a silence byte. It gets the sample size by halving the frame size and compares each byte's sample position against the int cast to size_t. Every caller therefore holds its own copy of three facts: 8-bit silence is 0x80 and 16-bit silence is 0x00, a stereo frame has two samples, and left comes first. Nothing stops a call with a 16-bit frame and 0x80, or a channel of 2. With the new shared format header, which provides Channel, wavSampleBytes, wavStereoFrameSize, wavSilenceByte and wavChannelIndex, I can derive all three from bitsPerSample and a Channel. That makes the mismatched combinations impossible to write, which is better than adding checks to the current parameters.

The loop that builds keep and fill stays the same. Only its inputs move. The header declaration and its comment need updating. Every caller of silencePatternMake, probably wavDataWrite or the conversion pass, also has to be moved to pass bitsPerSample and a Channel. The frame tests already cover both widths and both channels, with expected bytes of 0x80 for 8-bit and 0x00 for 16-bit. They should keep pinning down that the kept channel's bytes pass through unchanged.